Today camdrift gives no help: `--help`, `-h` and `--version` do nothing useful, and nothing tells a user what the exit statuses mean. It also exits 0 when the source can't be opened, even though nothing usable was written, so scripts can't tell that failure from success. Two runs aimed at the same output file can interleave frames and corrupt it. I want `--help`/`-h` to print usage, the meaning of each exit status and a pointer to the README, and `--version` to print the version. An unopenable source should exit 1. A run whose output another run is writing should leave that file untouched and say so. A job script that really is named `-h` must keep working.

Right now the command line only knows one shape: a job script path, or nothing at all, in which case it prints the usage line and exits 0. Anything else is taken as a job script. The failure statuses are uneven. A missing writer or an output that is the source already ends with status 1. "Capture not opened!" still ends with 0, though that path writes no output. A caller reading the status can't tell "nothing happened" from "done". I want one rule throughout: 0 complete, 1 nothing usable written, 2 video complete but sound not added, 130 interrupted. The help text should state exactly that, so it becomes part of what the tests check.

For the flags, the catch is that `-h` or `--version` could be a real job script name, and such scripts have always run. So a file by that name in the working directory stays the job, and only when no such file exists does the word act as a flag. That keeps old behaviour for anyone who named a script oddly. `--version` should print "camdrift " plus the version and exit 0. The test needs that version string from the build, probably as a compile definition such as CAMDRIFT_TEST_VERSION. The build files still need checking for that.

The overlap problem comes from opening the output without any coordination. I'll take an exclusive, non-blocking flock on the output file through a FileLock in the platform layer. A lock file beside the output would leave leftovers after a crash. A flock goes away when the descriptor closes or the process dies, so a killed run never blocks the next one. Waiting for the lock seemed worse than refusing, since another run may go on for a long time. If the lock is held elsewhere, the run prints the header and then "Output file is in use!", exits 1, and neither truncates nor rewrites the file. An existing output is opened as it is. A missing one is created with O_EXCL, so of two racing creators only one believes it created the file, and the loser can't remove what the winner made. Opening non-blocking keeps a named pipe with no reader from stalling the run.

Edge cases: EINTR on open and on flock must be retried rather than taken as failure. EWOULDBLOCK is what tells "held elsewhere" apart from "couldn't lock". I'll still check whether flock behaves sensibly on network filesystems where the project may be used.

The status change for an unopenable source reaches many tests. The driver's missing-source test, and the bad-input cases (empty script, title only, FIFO with no writer, ten-million-character line, non-video sources, invalid UTF-8 names) all move from 0 to 1. The muxer failures now say why the sound is missing, for example "Audio not added: the muxer could not be started!", and the help text ties that case to status 2.

Tests should pin down three things. Help output starts with "Usage: camdrift JOBSCRIPT", contains the exit-status sentence word for word, mentions the README, and exits 0 for both spellings. A job script named `-h`, `--help` or `--version` runs to "Finished!". For the lock, the test process opens an existing output with O_CLOEXEC, so the child can't inherit it, and takes LOCK_EX itself. The run then must report "Output file is in use!", exit 1, and leave the bytes unchanged. After the test closes its descriptor, the same job must finish and produce all 10 frames. That proves the refusal lasts only while the other holder is alive.